The systemd backend's status check breaks in several real situations. With our unit file present but no user manager reachable, for example over SSH without lingering, status throws instead of reporting anything. Units that are enabled through runtime links, plain links or aliases show as disabled. A unit whose file was deleted while systemd still has it loaded or running shows as not installed. A unit the user masked is not recognised, and enable and start go ahead anyway. Status should give a best answer with a warning, and masked units should be refused with the unmask command.

Today `status()` first checks `platform::files::exists(unit_path_)`. If that is false it returns not installed and never talks to systemd. Otherwise it calls `connect(GET_STATUS)`, which logs an error and throws `ServiceOperationError` when the user manager cannot be reached. It then reads `UnitFileState`, `ActiveState` and `SubState` in one round trip. The unit counts as enabled only when the file state is exactly "enabled". `enable` and `start` call `status()` and see nothing beyond that status triple.

This causes several wrong answers. A missing manager turns status into an error, even though the disk can still tell us installed and, through the `default.target.wants` link, enabled. "enabled-runtime", "linked", "linked-runtime" and "alias" all mean the unit will come up, yet they read as disabled. A unit file deleted behind our back while systemd still has the unit loaded, or the unit is still running, looks not installed, so uninstall would probably refuse to clean it up. A mask is a link from the unit name to /dev/null. It is the user's explicit decision, but we have no notion of it. And when the file has been edited since systemd last read it, `start` would run the old definition.

I will split the work in two. A private `read(operation)` returns a `Reading` that holds the status plus the raw file state, active state, sub state and a need-reload flag. Each caller passes its own operation, so errors name the right one. `status()` becomes a thin wrapper around it, and `enable`/`start` use `read` directly so they can call a new `refuse_if_masked`, which logs and throws with the `systemctl --user unmask` hint. To let status recover only from an unreachable manager, `connect` will throw a file-local `Unreachable` subclass of `ServiceOperationError`. Every other caller still catches the base type, so their behaviour is unchanged. `connect` will skip its error log for GET_STATUS, because status turns that case into a warning instead. A separate flag would be the other way to do this, but a subclass keeps the message and the operation in one object.

Several edge cases need care. The presence check will use `fs::symlink_status`, so a link to /dev/null or a dangling link counts as our file being there, and I will keep the filesystem error wrapped as a nested `ServiceOperationError`. With no file, I will try to connect directly and quietly return not installed if that fails; with no file and no manager there is nothing to act on. With no file but a reachable manager, a LoadState of "loaded" or a stoppable active state means installed, with a warning. The fallback path always reports not running, because without the manager we cannot know. `NeedDaemonReload` == "yes" produces a warning in status, and `start` will reload the manager before acting.

Other places need to change too. The header gains `Reading`, `read` and `refuse_if_masked`, and the comment on `status()` must describe the new fallback. The control file switches `enable`/`start` to `current.status.*`. The `<fstream>`/`<sstream>` includes go away in favour of `<optional>` and `<set>`, but I still need to check that nothing left in this file, the version reader for instance, still uses a stream.

Tests should cover these cases:
- Unit file plus wants link and no manager gives installed, enabled, not running, and does not throw.
- No file and no manager gives not installed.
- Each of the enabled-like file states maps to enabled.
- A deleted file with a unit still loaded reports installed.
- A masked unit makes enable and start throw with the unmask text.
- NeedDaemonReload makes start reload the manager before it enables or starts the unit.